Bold text in the program's windows does not look bold when the Tahoma font from fonts-wine is in use. It shows at about regular weight, so headings and emphasis blend into normal text. Bold labels should render visibly bold, and the fallback to DejaVu Sans should stay as it is.

Right now SchriftenRegistrieren loops over both tahoma.ttf and tahomabd.ttf from the wine fonts directory and registers each one that exists. If either registers, the family becomes "Tahoma". Once the bold face is registered, Qt uses it for bold requests, but that file draws strokes at regular weight, so bold text comes out plain. If only the regular face is present, Qt synthesizes bold by emboldening it, and that looks clearly bold. So the fix is to register only tahoma.ttf. I'll drop the loop and use a single check: if the file exists and addApplicationFont returns a non-negative id, the family is "Tahoma", otherwise "DejaVu Sans". A comment in the code will record why the bold file is left out, so nobody adds it back. The function already returns early when Familie is set, and that caching stays.

There is one edge case. Before, a system with only tahomabd.ttf would still get "Tahoma". Now it falls back to DejaVu Sans, which is fine. The header comment should say it registers one font, not "fonts". For testing, I'd check that the returned family is "Tahoma" when tahoma.ttf registers and "DejaVu Sans" otherwise. Ideally a test would also confirm that a bold QFont in that family resolves to emboldened regular glyphs, probably by comparing text widths or rendering.